The course tests cover saving, loading and starting course files for authoring. They do not check how the store's general file-opening entry behaves when handed a course file. It should load a course only from the real data file and leave nothing loaded when given its index. It should refuse a file whose head disagrees with the type asked for, and report why. The block-copy helper that package writing uses also lacks direct checks. These paths feed package import, so a regression there would go unnoticed.

CZYDicFileManage::OpenFile takes a wide path, a file type and an id, and dispatches on the file's head. I want a fixture test that saves a course with id 21 and calls OpenFile on the ".idx" companion first. That call should still return 1, but FindCourse(21) must stay null, because an index carries no course. Opening the data file itself should then register the course with exactly one file. Asking for FILE_TYPE_ACCEPTED on the same course file must return 0, and GetLastError must read "File type not match". A null path must return 0 and must not crash.

SrcFileToDstFile is the other piece. Mode 0 reads a 4-byte length prefix and copies that prefix plus that many bytes. Mode 1 wraps the whole source in a new prefix. I'll drive it with tmpfile streams so no folder is needed. The payload is 5000 bytes so the copy goes past a small buffer. The file is 5004 bytes in total, and GetFileSize should say so. Mode 0 should return 5004 and leave the destination 5004 bytes long. Mode 1 should return 5008.

The failure cases matter most. I rewrite the prefix to claim 9000 bytes against a 5000-byte payload, and the short read must give -1. A null source must also give -1. Each call needs the source rewound first, because the functions read from the current position.

This test does not need the course fixture, so it is a plain TEST. I'll put both tests in their own anonymous namespace after the existing one rather than reshuffle that block. Package import through OpenFile with FILE_TYPE_PACKAGE gets its own test file.